Scanning a page's directory for the few tags that page conversion and page numbering care about (strip offsets, strip byte counts, fill order, page number) currently decodes every entry in full, even though nearly all entries are skipped. On files with large directories this is wasted work. The scans should do less per skipped entry, with exactly the same results as today.

Today `PageConversion::Convert` and `SwitchFillOrders` call `directory->Entry` for every index up to `entriesWhole` and only then compare `e.tag`. The page-numbering loops in `Look` and `Number` do the same before `IsPageNumber`. `Entry` goes through `DecodeEntry`, which builds the whole `DirEntry`. The tag is just the first 16 bits of each entry, at `bytes + 2 + kEntrySize * i`, so I'll give `Directory` a small accessor that reads only that with `Get16` in the file's byte order. Each loop then checks the tag first and decodes the full entry only on a match. I still need to confirm that this reads the tag exactly as `DecodeEntry` does, in the same byte order and at the same offset, or the two could disagree.

The rules that matter must not change. In `Convert` a later entry with the same tag still replaces an earlier one, because the loop keeps going and simply assigns again. The three tags are distinct, so an else-if chain decides the same things as the separate ifs. All four bytes of the FillOrder value still count, because `.value` comes from the full decode. `SwitchFillOrders` still skips values other than 1 and 2. Tests should cover a duplicated FillOrder entry, where the last one wins, a FillOrder of 01 00 01 00, which must not count as 1, fill-order switching, and page-number lookup and rewriting in directories full of unrelated tags.